Several test and benchmark sources in the question-model area have been formatted by hand and no longer match what the project's code formatter produces. Running the formatter over them produces a large, noisy reformat. That reformat gets mixed into unrelated work and makes real test edits hard to review. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is: the same questions, the same fields and values, the same order, and the same test outcomes.

In this test file, `questionOf` builds a `QJsonObject` from a long brace list of key/value pairs and passes it to `QuestionModel::fromJson`. The pairs are packed by hand, several to a line, wrapped wherever they happened to fit. `sessionPages` returns eight `questionOf` calls, one per line. Those calls give ids 1 to 4 as plain questions, a case text page with id 10 and its questions 11 and 12 under case id 7, and a case text page with id 20 under case id 8. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any formatter run over the file rewrites these blocks.

The cause is the formatter's layout rules for braced initializer lists. As I read its output, when the JSON object's pairs don't fit on one line, it puts one `{"key", value}` pair per line, aligned under the opening brace. When the `sessionPages` return list is a flat list of similar calls, it packs them two per line in aligned columns. The hand layout matches neither rule. The same pattern shows up in sibling files: another `questionOf` helper with its own JSON object, a `questions` builder in the benchmark, and a `requiredKeys` list. Those also get lambdas, a long `BENCHMARK(...)` chain and a `QTest::qWaitFor` call re-broken.

I plan to accept the formatter's layout as it comes, not tune it. I could wrap the blocks in format-off guards, or rewrite `sessionPages` to build its list some other way. But guards leave a permanent exception that drifts again. Restructuring the code to dodge the formatter turns a layout fix into a code change. Taking the formatter's output means that running it again produces no further changes in these files.

The thing to be careful about is that nothing semantic moves. Every key has to be kept with the same spelling and the same value expression. That includes `caseId != 0` for `isCasClinique`, `customKey` for `customAnswers`, and `type` used for both `type` and `customType`. The order of pairs and of the eight `sessionPages` entries must also stay the same. The page order matters because the session tests depend on position and on which pages belong to cases 7 and 8. The comment above `sessionPages` describing those pages should stay as it is. In the other files, the lambda bodies in the sheet tables and the `Arg(0)`, `Arg(1)`, `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(10)` calls on the benchmark must keep their order and arguments.

No new test is needed. The existing suites should pass unchanged, and the benchmark should register the same variants. The real check is that a second formatter run over these files leaves them untouched.